When files are added into an archive folder (for example with `--folder docs/`), a later freshen given no file names should refresh only the members under that folder. It should match each one to the disk file at its path relative to the folder. Members outside the folder must stay untouched, so a folder-scoped update cannot rewrite unrelated entries.

A freshen with no arguments probably walks every member of the archive and looks for a disk file with the member's full stored name. That works at the top level but not once `into.folder` is set. A member stored as docs/old.txt came from old.txt on disk, so looking up docs/old.txt finds nothing and the member goes stale. Meanwhile a top-level old.txt would be refreshed from a file it may not belong to. I still need to check the exact path the engine takes here.

The fix is to keep only members whose names lie below the folder and map each back to its disk path by dropping the folder prefix. The match should be on whole leading components, like the base-folder handling on extract, so that docsx/y does not count as inside docs/. The test adds old.txt into docs/, changes the file and bumps its mtime, then freshens with no names under the same folder. It checks that the result is 1, that docs/old.txt carries the new CRC, and that old.txt still carries the old CRC. The old.txt member is probably already in the archive from the fixture.